The wordmark draws its big word at a fixed size of 55% of the image height. When the word is long compared with the image width, it runs past the edges and gets clipped. The big word should always fit across the wordmark, with a little margin, and should stay in the same visual spot when it has to be drawn smaller.

Right now Wordmark calls Images_Text for the big word at size h*55/100, with its top at h*2/100 and centred at w/2. Nothing checks how wide the rendered text will be, so a long word in a narrow image can spill past the edges. I'll add a helper that starts at the nominal size and steps down one point at a time. At each size it opens the font, measures the word with TTF_SizeUTF8, and returns the first size whose width is at most w*92/100. It stops at 8. If the font fails to open, it just returns the current size, which falls back to the old behaviour.

Opening the font once per size costs little, and wordmarks are rare. When the size shrinks, I'll move the top down by half the size difference so the word stays centred in its original 55% band. The bar and the small line keep their positions. To test it, a long word on a narrow wordmark should produce ink that stays inside the image bounds, and a short word should still use the full size.